The help for the `text check` and `text upper` commands leaves out how they fail. `text check` does not say it also exits 1 when FILE cannot be read. `text upper` does not say that input which is not valid UTF-8 is refused whole with exit 1, the same as `text lower`. Users who script around these exit codes need both facts.

Each command here is registered through a `Registration` that takes the name, the argument synopsis, a one-line summary and the handler. The `ini` commands are gaining the same thing: an optional fifth field with longer help text. The `Registration` type probably accepts that field already, and it probably prints as a detailed paragraph. I still need to check how the help output renders it. For `text check`, the one-line summary only says "1 if invalid". For `text upper`, it does not mention refusing bad input.

The note belongs in the detail field rather than crammed into the summary. That keeps the one-line listing short and matches the `ini` registrations. `kLower` needs no change, because it is the command the `text upper` note points back to. A test should confirm that the detailed help for `text check` and `text upper` contains these sentences. It should also pin the behaviour the text describes: exit 1 on an unreadable FILE, and exit 1 with nothing written when `text upper` gets invalid UTF-8.